When a stored procedure's text is shown in the property tab's procedure editor, its line breaks should survive exactly. Today a lone CR or a Unicode line or paragraph separator can be turned into an ordinary break or mixed into one line, so what appears and what is copied or run can differ from the stored procedure.

Right now ShowProcedure passes the text through vantrel::codec::ToLf and then calls setPlainText on m_procEdit. Other code that reads the editor back probably does not get the same text. Qt treats U+2028 and U+2029 as line breaks inside the document. What ToLf does with a lone CR still needs a look. Either way, the procedure editor may not round-trip the stored text. The SQL editor and LineNumberedEdit are moving to a shared EditorText model: only CR LF pairs become "\n", and other break characters stay as they are. The procedure view should use the same rule, through EditorText::FromCrLf and the editor's SetRawText.

SetRawText also switches undo off while it inserts, and then resets the cursor. So the note that setting the text forgets undo history still holds. The existing calls to SetModified(false) and the start cursor stay. This file no longer needs the TextCodec include. A test should load a procedure that mixes CR LF, lone CR and U+2028, then check that the editor's raw text maps each CR LF to "\n" and keeps the other characters. It should also check that undo is empty afterwards.